Pictures and settings files the program creates in its work folder get whatever mode the umask gives. With a common umask of 022 they are readable by other users, even though they hold the user's account, login and camera picture. New files should be readable by the user alone.

Today `CreateBeside` opens its temporary file with mode 0666, so the umask decides the mode. Under 022 the published Corvalen.jpg and a first tamblix.ini come out 0644. Both the picture writer and the settings writer create files through this path, so the fix belongs there: open with 0600. I prefer this to setting the umask process-wide or calling chmod after writing. The umask route changes every file the process makes. The chmod route leaves the file open to others between creation and the chmod. A file that already exists is different: its replacement keeps the old file's mode, and an existing test already pins that, so nothing changes there. The launcher also needs to make the first settings file the same way and should refuse a work folder that others can change or that another user owns.

The unit tests set the umask to 022 explicitly and expect 0600. In this end-to-end test I add a check, after the picture's bytes are compared, that the newly published Corvalen.jpg has permission bits 0600. It needs `sys/stat.h` for `stat`.